A manifest is supposed to be refused outright when any path escapes the launcher's folder or a digest is malformed. Today that promise breaks in two places. First, a differing launcher digest triggers a self-update before the folder, remove list and resource list are checked, so a bad manifest can still pull down a new launcher. Second, a resource size is read leniently, so text like "-1", "12abc" or an overlong number gets some value instead of refusing the manifest. A refused manifest should download, delete and write nothing. A size should be a plain unsigned decimal that fits in 32 bits.

DecideUpdate first resolves the executable. It then reads the launcher title and hash. If the hash is missing it ends, and if it is malformed it refuses. If the hash differs from inputs.launcherSha1 it returns kSelfUpdate right away, with the launcher URLs. Only after that does it resolve "/folder" through Inside, check the version, and then walk the remove list and call ReadResources. So everything after the launcher step is never looked at when a new launcher is on offer. A manifest with a ".." in its remove list, or a broken resource digest, still sends us off to download a launcher. The header comment says the whole manifest is refused before anything happens. The order of the checks doesn't keep that promise.

The fix is to split validation from deciding. I'm moving the folder resolution, the remove-list loop, ReadResources and the launcher-hash syntax check ahead of every early return. The outcome logic then runs unchanged in its old order: missing hash ends, differing hash self-updates, then version, then kResources. The other option would be to copy the resource checks into the self-update branch. That duplicates work and leaves the next new field open to the same mistake. Validating once, up front, is simpler.

A few outcomes shift. A manifest that names no launcher digest, or whose version matches, is now refused if its resources or remove list are bad. Before, it ended quietly or took the version path. I think that is right, since a broken manifest is broken whatever it would lead to. decision.title is now set only after validation, so a refused decision no longer carries it. Nothing on the refuse path should need it, but I'll check what reads title. A self-update decision now also carries removeList and resources, filled in during validation. Callers that act on kSelfUpdate should ignore those fields, and I want to confirm they do. The header comment also needs to say "downloaded" and mention sizes.

For sizes, ReadResources currently calls WStringToUInt. I need to look at how that helper treats signs, trailing junk and overflow. It probably stops at the first non-digit or wraps, and either way "12abc" or "99999999999" quietly turns into some number. A size that doesn't match the file just leads to a confusing failure later. I'm writing a small ParseSize instead. It trims blanks with TrimW, rejects empty text, accepts only '0' to '9', and accumulates in uint64_t, bailing out as soon as the value passes UINT32_MAX. Because that check runs after every digit, the value before each step is at most UINT32_MAX, so multiplying by ten and adding a digit can't overflow 64 bits. Leading zeros are fine. Signs, hex prefixes and inner letters are not. A bad size makes ReadResources fail with a message that quotes both the resource name and the offending text.

ParseSize returns std::optional<uint32_t>, and entry.size takes that directly. I'll confirm ResourceEntry::size is declared as an optional of that type.

The test should pin down both halves together. It should use a manifest whose launcher hash differs from ours, so the old code would have returned kSelfUpdate before reading any sizes. With "0", "4294967295", " 12 " and "007" the decision is kSelfUpdate, with one resource whose size is 0, 4294967295, 12 and 7. With "4294967296", "99999999999", "-1", "+5", "12abc", "" and "0x10" the decision is kWrongManifest.